Today the launcher reads every installed file's size during the manifest comparison, and then reads the same files again to find how much space the installed game takes on disk. On a large install that is a second slow pass over thousands of files. It also writes "version.txt" back even when a run ends with the same list it started with. I want the installed game's size on disk to come from the comparison's single look at each file, and a run that changes nothing to leave "version.txt" alone. Tests should pin down both behaviours.

When CompareManifests is asked to look at the files (LocalFiles::kLookOnDisk), it walks the local list and calls IsLocalFileValid on each entry. That call does a stat, which follows links, and compares st_size with the entry's size. When they differ, it clears the entry's MD5 so the file is fetched again. The space the installed game takes is probably gathered by a separate walk that calls platform::AllocatedBytes per file. I still need to check where the launcher does that now, but either way it means a second round of system calls over the same paths.

I could just add an AllocatedBytes call inside the comparison loop. That would still cost two syscalls per file. I would rather make one lstat answer both questions. For a regular file, st_size settles validity and st_blocks times 512 gives the allocated bytes. For a link, I stat the target to decide validity, because a link to a file of the right size is still a valid install, as IsLocalFileValid says today. The link itself counts as 0 bytes, as AllocatedBytes does, so the sum matches a file-by-file count. Anything that is not a regular file, such as a folder, counts 0 and has the wrong size. A path that ResourceFilePath refuses, including one that climbs out of the game folder, gives an empty look. I will put this in a small LookAtLocalFile returning valid and allocated. CompareManifests gets an optional localDiskBytes out-parameter, defaulting to nullptr so existing callers keep compiling. The sum saturates at UINT64_MAX instead of wrapping.

For "version.txt", keeping a full copy of the list as read just to compare it at the end would waste memory. A 64-bit FNV-1a digest of what the file's lines carry is enough, paired with the file's stamp so that an edit made on disk in between still forces a write. The digest has to mirror the writer exactly. It covers key, MD5 text and size, in map order. It skips entries with an empty MD5, because those write no line, and it ignores fields like version and offset that no line holds. Each text field ends with a 0x10000 mark and each entry with 0x10001. No char16 value can equal these marks, so moving characters from the path into the MD5 changes the digest. MD5 case has to matter too, since the text is written as it stands.

The GameRun state needs localDiskBytes, a filesFetched flag (after files are fetched, the looked-at size is stale), and localAsRead under localMutex. InitLocalGameResourceInfos should record the digest and stamp only when the file was read whole and is non-empty. While I am in the loader, emplace_hint at end() suits lists that are already written in path order. The duplicate check moves to a size comparison.

Edge cases for the look are a missing file, a folder, a link to a file of another size, an escaping path, and no game folder at all. For the digest, the edge cases are an added entry without an MD5 (same digest), an MD5 dropped to empty (different), and an empty list (different from a non-empty base).

For the tests, the existing CompareManifests table should sum AllocatedBytes over the local keys, built with SlashKey, before the call. It should seed diskBytes with a nonzero value so the test shows the output is overwritten. A LookAtLocalFile table should check each case against IsLocalFileValid as well as its expected allocation. It should assert up front that a 9000-byte file takes more than a 4-byte one, so the expected values can actually tell the two files apart. A ListDigest table should compare each variant against a fixed base.